The 期待差枚 checkbox forgets the user's choice. It stays checked while greyed on runs that get no line, even though nothing is drawn. It also does not come back in the next session. The box should be checked only when a line is drawn. The user's wish should survive runs without a line and carry over between sessions, like the marker boxes.

Today the only record of whether the user wants the expected line is the checkbox itself. ExpectedLineSwitch::Update reads box_->isChecked() and draws only when the offer has no absence. So a run with no line leaves the box checked but greyed, which claims a line that isn't there. Nothing in Remembered or Restore keeps the box either. I'll hold the wish in MainPresenter as expectedLineWanted_, next to markers_. That way it travels with RememberedInputs the same way the markers do. It gets saved under its own settings key beside the marker keys. The switch then sets the box from wanted && offered, and blocks signals while it does so that drawing the box is not read as the user clicking it.

The edge cases are these. A click while the box is greyed should still record the wish, and the box should show unchecked. Run then shows the line and checks the box on the first run that gets one. Restore has to put the wish back before the switch refreshes. The tests should check that the box is unchecked but the wish is kept on a hidden level. They should check that the box is checked again after that level's own setting check. They should also check that the wish comes back in the next session.